When something that is not a regular file sits where the chain writes beside an image, the chain should refuse it cleanly. That covers a FIFO, a folder, a device or a socket in place of the image's chain log, its lock file, the folder's lock file, or Spotwell's seeing test file. It must name the path with "is not written" and the reason, run nothing for that image, exit with a failing status, leave every report unchanged and leave the special file as it was. It must never hang waiting on it, whether it runs on one thread or several.

The hostile-input tests already check that special files are refused by name without waiting when the chain reads them, as with endless.fit. They do not cover the paths the chain writes. Opening a FIFO for writing blocks until a reader appears, so a chain that opens its log or lock file in the usual way probably just stalls. Other programs on the way are being taught the same refusal: RunProcess refuses a standardOutput that is no file, and Spotwell names an output that is no file before it measures anything. The chain-level test has to show that these refusals reach the user as one clear FAILED line, and that nothing runs in that case.

I loop over four names: night1_01.chain.log, night1_01.lock, .lock and seeing.test. Each is paired with the text expected after the shared reason. The lock files get ": the image's work files cannot be locked; nothing is run", and the others get "; nothing is run". I put each kind from the shared SpecialFiles() helper in place and run through RunChainWithin(120, ...) with "--plate-order 2". An empty result means the chain waited. I check that the status is 1, that the output holds "  FAILED: C:\night1\<name> is not written: " plus special.why plus the suffix, and that no "MPC lines of this run" appears. I also check that every report in kReports still equals its saved bytes, and that symlink_status of the path has the same type as right after it was made.

Threading matters because the chain can measure several images side by side, and a blocked writer on a worker thread could hang differently from a blocked writer on the main thread. So I set VELMORA_THREADS to "4" and to "1". On one thread, only the FIFO is tried, since it is the kind that can block and it stands for the rest, which keeps the run time down. I unset the variable straight after the run, before any expectation, so a failing check cannot leave it set for later tests.

Some of these names may already exist in the night folder, possibly seeing.test. If a path exists, I move it aside to "kept", make the special file, and afterwards remove it with remove_all and rename "kept" back. remove_all is needed because the special file may be a folder. I use EXPECT rather than ASSERT throughout so this cleanup always runs and one failing case does not spoil the ones after it. The file needs stdlib.h for setenv and the special_files.h helper.